The program's own pictures (the tray menu images, dialog icons, the info picture and the rest logo) are drawn at one size and get stretched or look wrong on displays scaled above 100 %. The built-in pictures should come in versions drawn for each display scale, and the program should pick the right one for the current DPI, resampling only when it must. Metafile sizes should be reported in pixels at 100 %, not at whatever the screen's resolution happens to be. Sharp pictures at 125–200 % matter because most laptops run scaled.

Today the picture header declares LoadImageStrip(HINSTANCE, bitmapId, imageSize), which builds an image list from a 32-bit straight-alpha strip bitmap, plus ImageListFromStrip for a strip the caller still owns. The menu code has its own LoadImageStrip that cuts a BMP strip into DIB sections. Both assume one bitmap at one size. The Picture class holds a raw HENHMETAFILE and two raw HBITMAP caches that it must free by hand, and it documents metafile sizes at the screen's resolution, which ties the reported size to the machine.

I want each built-in strip stored per scale as GIF resources. GIF has no real alpha, so I store the colours in one GIF at colourId and the alpha as grey levels in a second at alphaId. The new LoadImageStrip takes the module, both ids and the wanted square size, and returns a vector of Raster. Each image is resampled when the strip was drawn at another size, and an optional error string is filled on failure. Returning rasters rather than an HIMAGELIST lets the menu code wrap them as DIB sections with multiplied alpha. The dialog code can build an image list through a separate ImageListOf, which returns nullptr for an empty vector. The menu loader is renamed LoadMenuImages and picks the scale with ui::PictureScaleFor. The handle wrappers gain EnhMetafile and ImageList, and I switch the metafile and bitmap members to RAII handles, so IsMetafile tests the handle's bool.

Edge cases include a missing alpha resource, a colour and alpha pair whose sizes disagree, and a strip whose width is not a multiple of its height. Tests should load every per-scale GIF and check its size, recheck the rest logo's countdown area at each scale, and check that the images come back at the requested size.